The Reset Password dialog always opens at a fixed 510×360 and cannot be resized. In languages with longer texts, the wrapped step texts and labels do not fit in that box. The "Reset IPC" checkbox sits on the same row as the confirmation field, and its text squeezes the password fields. Those fields can become too narrow to show the dots of a password of the longest length the device accepts. The dialog should grow when its texts need more room, keep the password fields wide enough for a maximum-length password, and stay readable in every language.

Today the constructor calls setupForm() and then setFixedSize(510, 360), no matter what the form contains. The password grid puts m_checkBoxIPC in row 2, column 4, beside m_labelHintConfirmPassword. Column 2 has stretch 1, but the fixed total width forces the other columns to steal from it. So the size is decided before anyone knows how much room the translated texts need. A longer caption on the checkbox takes width straight from the password fields.

I want to keep 510×360 as the floor and let the layout push beyond it. After setupForm() I call ensurePolished() so the style and fonts apply, then take the width as qMax(510, sizeHint().width()). The step texts wrap, so the plain sizeHint height is not reliable for a given width. When the layout has height-for-width, I use totalHeightForWidth(width) and fall back to sizeHint().height() otherwise. The height is then floored at 360. I keep setFixedSize rather than switching to a resizable dialog, because the fixed look is probably intended; only the numbers become language-aware.

For the fields, I give m_lineEditNewPassword and m_lineEditConfirmPassword a minimum width. It is the advance of VEXO_MAX_PASSWORD_LEN password characters plus a margin of 16. I take the password character from the style's SH_LineEdit_PasswordCharacter hint on each field after polishing, so it matches what is actually drawn. The checkbox moves to its own row 3, starting at column 2 and spanning three columns, so it lines up under the fields and no longer competes with them. That needs the QLayout and QStyle includes.

A corner case is a dialog with no layout, which the layout() null check covers. Another is a language whose texts are shorter than the floor; the qMax calls keep the old 510×360 there. A test should check three things: the dialog is never smaller than 510×360, each password field is at least as wide as a maximum-length dotted password, and the checkbox sits below the confirmation field rather than beside it. Ideally it also runs under a translation with long strings, to check that the dialog grows.